The day summary window's Print and Save CSV buttons have no keyboard shortcuts and no tooltips saying what they do. Ctrl+P should print the summary and Ctrl+S should save it as CSV, matching the rest of the program's windows, and a test should hold the keys in place.

Today DaySummaryView builds its print, savePdf and saveCsv buttons with windowstyle::textButton and only a caption. Nothing binds a key to them, so printing or exporting always needs the mouse. The viewer and the main form are getting tooltips and standard keys in the same pass, so the summary should follow. I'll give each button a description through windowstyle::describe. The print button takes QKeySequence::Print and the CSV button takes QKeySequence::Save. The PDF button gets a tooltip only, because no standard key fits it and I don't want to invent one. Using the platform's standard sequences rather than hard-coded Ctrl+P and Ctrl+S keeps them right on every system.

The test belongs in printingWritesTheSummaryPage, since that test already builds the view and looks up its buttons. It finds the children named "print" and "saveCsv" as QToolButton and compares each one's shortcut() to QKeySequence(QKeySequence::Print) and QKeySequence(QKeySequence::Save). That pins down the keys without actually pressing them. Pressing them would need an active window, which this test doesn't set up.